When an acquisition routine such as arming or firing fails, the caller carries on as if it had succeeded. It fires after a failed arm and reads data after a failed collect. Board failures outside these routines, such as line writes during Stop, start-up or Exit, either abort the whole operation or flood the operator with boxes. Callers need to learn when a routine failed, and such failures should be reported once per event.

Today RunAcquisitionRoutine sets the raise number to 100, runs the body, and turns any RunError into a single "Error!" box. It then returns void, so ArmMaster, FireAndCollect and the rest cannot tell a failed routine from a good one. I'll make it return bool: true after the body finishes, false from the catch. The callers then pass that result up, and the pass and equalization logic can stop instead of firing or taking stale samples. In demo mode those callers return true.

Line writes also have to know whether they run inside a routine. Inside one, a failure should raise into the routine's handler. Outside, it should be reported through ReportBoardFailure and return false. I'll keep a RoutineDepth counter and bump it with an RAII guard, so it drops however the body exits, including a throw or an Abort unwinding. A plain set/clear flag would break for nested routines. Tests should pin down that the result is false after a caught error, that depth returns to zero after a throw, and that only one box appears per event.